The options class exposes separatorBytes publicly, but its only outside caller, the join button handler, can simply ask settingsFor. That way the escape check and the settings used for a run come from one place. Nothing outside the class should reach for the raw separator bytes.

Right now separatorBytes is public, next to settingsFor. The join click handler calls it inside trap.test(242, …) only to learn whether the separator text has a bad escape. It copies the error into an optional and then shows a warning at step 244. settingsFor already returns a variant of JoinSettings or EscapeError for the same text, and the preview window already uses it that way. So I am switching the handler to trap.get on settingsFor with the selected mode. The handler keeps the escape check and warning it has today. After that, separatorBytes has no outside reader, and I can move it to the private section, keeping its comment.

Making it private means any remaining outside caller stops compiling. I still need to search the project, tests included, for other callers. A test should still pin down that a bad escape gives the warning and stops before anything is asked. It should also check that settingsFor reports the same error separatorBytes would.